When `.quillmesh` is a folder this user may not change (for example one left by a run as root), commands that write the base only find out part-way, after they have already changed files or sent changes to the server. They should refuse up front with a message that says whose folder it is and how to fix it.

Today check_base_writable only refuses a link at `.quillmesh`, base.json or base/ below the root, through check_no_symlinks. It never looks at whether `.quillmesh` itself may be changed. A read-only `.quillmesh`, or one belonging to another user, is therefore reached only when the writer tries to save the base. That is late: work may already have been done, and the server may already have been changed. I will move the link checks into their own check_base_links. check_base_writable will call check_base_links, then stat `.quillmesh`. If it is a directory, it opens it, and if may_change is false it throws not_writable with the folder's owner and mode. When `.quillmesh` is missing, it returns without error, because nothing stands in the way.

changeset submit is different. It switches to the links-only check and relies on prepare_base_save to refuse before anything is sent that changes the server. Probably other callers need a look to see which of the two checks each one wants. Tests should pin down both messages: the writable case, and the "ask root" case for a folder owned by another user.